When the mouse is unplugged or its Bluetooth link drops partway through a request, the program keeps going. It sends the next command, retries reads and pauses between them, and each of these fails in turn. The HID layer only reports a failure as text, so a caller cannot tell "the device has gone" from a stall or a refused report. Callers need to be able to tell the two apart and stop at once when the mouse has left. A feature report that is written only in part should also count as a failure.

Right now, when hid_send_feature_report or hid_get_feature_report returns a negative value, the hidapi backend only records ErrorText and returns -1. When the hidraw reader fails, it records strerror text. Nothing records why the call failed. DeviceLink::ReadCommand therefore keeps looping through kReadTries, sending, pausing and polling against a node that no longer exists. SetFeatureReport also accepts a short write as success, even though the mouse did not receive the report as sent.

I want each failure to carry a cause next to the text: the device has gone, or anything else. errno alone is not enough. ENODEV clearly means the device left. EIO or EPIPE can mean either removal or a transient stall, so I look at whether the device's node path still exists. That means Device has to keep its path. EAGAIN, ETIMEDOUT and a zero errno (a short write) all count as other. errno has to be captured right after the hidapi call, before the filesystem check can overwrite it.

The backend interface gains LastErrorCause beside LastError, so every backend, including fakes used in tests, probably has to implement it. In the reader, the hung-up path counts as gone, and errno failures there use the same classification. DeviceLink records the cause after each failure, and once the device is gone it skips further sends, receives and pauses for the rest of the request. The test pins down the classification for each of these cases, and checks that an unknown handle reports other.